Several holiday presets give wrong days. Scotland lacks its one-off bank holiday on Monday 15 June 2026. Berlin lacks the one-off holiday on 17 June 2028, 75 years after the 1953 uprising. Italy lacks 17 March 2011, the unification's 150th anniversary, and lists Republic Day on 2 June before 2001, when it was not kept there. Australia puts Anzac Day 2011 on Easter Monday instead of Tuesday 26 April. Canada's federal list moves only some weekend holidays to a working day, unlike the federal government's own lists. Users plan around these dates, so each should match the official source and carry a short note.

MakePresets builds each preset from small rule helpers: Fixed, Easter, Weekday, Years, OneOff, Noted and Changed. It lacks the Scottish, Berlin and Italian one-offs, and adds Republic Day and Anzac Day plainly, with no note. In Canada the moves are uneven. New Year's Day, Christmas Day and Boxing Day carry Substitute. Canada Day carries WeekendMove::SundayToMonday. The National Day for Truth and Reconciliation and Remembrance Day carry no move at all. So Remembrance Day on Saturday 11 November 2023 gives no day off, and neither does Canada Day on Saturday 1 July 2028. The Labour Code gives a working day for a general holiday on a non-working day, and the federal lists take the one after.

The one-offs and the Italian fix need nothing new. The Scottish one is a OneOff in 2026 joined into the gb-sct list. Berlin's is another OneOff beside the two Days of Liberation. Italy gets a OneOff for 2011. Republic Day is wrapped in Years from 2001. Before 2001 it fell on the first Sunday of June, which is no working day, so I leave that out and say so in the note. Anzac Day 2011 is a Changed date, not a move rule: the other states move it only when Easter Monday collides. I don't want a general rule that might fire in some other year. Each of these gets a Noted text so the user sees why the day is there or moved.

For Canada I could have set a move on each Fixed call. Instead I write a small local lambda that takes a HolidayRule by value, sets Move to Substitute and attaches one shared note. That keeps the six entries uniform and the note in one place. It also works around Years, because the lambda sets the field on the rule Years returns. Good Friday, Victoria Day and the Monday holidays stay as they are, since they land on a weekday by rule. Substitute, not SundayToMonday, is right because Saturday has to move too. The taken set in the generator should push a clash onto the next free day: Christmas on Saturday and Boxing Day on Sunday should give Monday and Tuesday.

One edge case crosses the year's end. New Year's Day on a Saturday moves to Monday 3 January, and a late-December substitute can roll into January. The generator now gathers first dates per year, so a substitute there cannot see the next year's dates. I'll gather dates and taken across the whole span, not per year, so a carried-over substitute skips them. I also want to confirm that a Changed day still never moves, since the move is cleared when day.Changed is set.

Every new holiday name and note text has to appear in the translation tables: the names "150th anniversary of the unification of Italy", "Additional bank holiday" and "Anniversary of the uprising of 17 June 1953", and each Noted text word for word. Otherwise the lookup probably misses and the strings go untranslated.

Tests should pin gb-sct 2026 to include Monday 15 June and gb-eaw 2026 not to. They should pin de-be 2028 to Saturday 17 June. For Italy, 2011 should have 17 March, 2000 should lack 2 June, and 2001 should have it. Australia 2011 should have Anzac Day on 26 April and not on 25 April. Canada should show 2 October 2023 for Truth and Reconciliation, 13 November 2023 for Remembrance Day and 3 July 2028 for Canada Day, each as a substitute. One Christmas-on-Saturday year should show the Monday and Tuesday pair.